Observation decoding at epoch close currently does nothing. decode_OBS and the six signal-flag decoders (decode_FC, decode_F1, decode_F2, decode_F3, decode_F5, decode_Fl) are empty stubs. No code ranges, Dopplers, carrier phases or signal strengths reach the per-system satellite tables. We want the header to declare the full set of observation decoders and the layout of the "SX" satellite list they depend on. Then each observation record can be decoded per satellite and per system, and the downstream output has real measurements to work with.

At the moment the header declares only decode_OBS and the six flag decoders. The implementation file defines all of them as empty bodies, with a note that the observation decoders come later. So an epoch closes with no measurements decoded. The header also says nothing about how an "SX" entry is laid out: where each entry's system code sits, its satellite number, and the entry count. Every decoder has to agree on that layout, because item i of each raw record belongs to entry i of "SX".

I want that layout in the header as shared constants. The system codes go in a typed enum, so the implementation's sys_of_code can switch on names instead of bare numbers. The numbering has a gap at 8, and GLONASS FDMA puts the signed channel in the number byte, so both facts belong in comments. The satellite numbers start at SX_NUM_AT = 180, the entry count sits at SX_COUNT_AT = 364, and OBS_MAX_ITEMS = 180 caps the items per record. Any code that names no system must still consume its item position; otherwise later items drift onto the wrong satellites.

The decoders stay separate free functions, one per message: code ranges, Dopplers, phases and strengths, plus decode_signal_flags to run the six flag decoders in a fixed order. The plan is to write them as rows of one shared walk in the implementation file, not as separate loops, so the gating and rank lookup live in one place. Tests should pin three things: an unknown system code skips its entry but keeps item alignment, GLONASS channels come out signed, and a GLONASS CDMA entry lands in its own table.